The time editor and the calculator each keep their own bookkeeping of which tool is open while they show, and each puts back whatever was open before. That hints that one tool can open inside another, which never happens: both are opened only from a mode's operation. I want one shared rule instead. While a tool shows, the model says which tool it is. Once it closes, by OK, by cancel or by an error, the keys go back to the mode.

Today EditTime and Calculate repeat the same steps. Each saves FModel.OpenTool() as "before", sets its own TOpenTool, and uses a TFinally to restore "before" when it is done. Calculate also needs an extra scope block and a default-constructed TCalculatorAnswer so that the restore runs before the answer is used. The two copies can drift apart. Restoring "before" also suggests that nesting is supported. It is not, because no tool opens another tool.

I'll add a private template helper to TClockOperations. It takes the tool and a callable that shows it. It sets the open tool, resets it to TOpenTool::None in a TFinally, and returns whatever the callable returns. Its return type is deduced, so one helper serves both the optional THmsFields from the editor and the calculator's TCalculatorAnswer, and the answer can become const. I could keep restore-to-before inside the helper, but resetting to None states the actual rule directly, and a comment records it.

Because the return type is deduced, the template must be defined in this file above its first use. The header declares it and needs an opaque declaration of enum class TOpenTool, which has to agree with the real definition. I should check that. The TFinally still resets the tool if the editor or calculator throws. ReadTimeText runs before the helper, so an EConvertError leaves no tool set. Tests should check three things for both tools. While each one shows, OpenTool names it. After it closes, whether by OK, by cancel or by an exception, OpenTool is None. A bad preset never opens the editor.